Printed barcode labels come out with EAN-13 bars that scanners cannot read reliably. In a narrow box the module shrinks below what label printers render cleanly, and the preview blurs the bars. Labels must scan both on screen and on paper, and a layout whose box is too small for a readable EAN-13 should be rejected when the project is loaded.

Right now paintBars gets its module by dividing the area's width by the bar bounds plus a fixed ten quiet modules on each side. So an EAN-13 shrinks to whatever width the layout gives it, and a tight box yields bars too thin to scan. I want each symbology to have a module range. EAN-13 gets 0.264 to 0.66 mm per the GS1 limits, and Code 128 gets up to 1 mm. The symbol is centred in its area, and zint supplies the quiet zones. On a coarse raster such as a preview image, the module is snapped to whole pixels.

I don't want to quietly draw outside a box that is too narrow. Project's reader should fail on any barcode that is not Code128 if its width is below minimumEan13WidthMm(), and the error message should give the required width in mm. The header comment in Project.h, which documents the format, needs to state that minimum and also the can-grow and text-shrinking behaviour. The label test should decode both the preview and the rasterised PDF at 150 and 300 dpi. For each label it should expect an "EAN-13:" or "Code128:" symbol, depending on isValidEan13.